Every binary operator the interpreter evaluates, including plain integer arithmetic and comparisons in tight loops, goes through one out-of-line routine that also takes the operator's display text as a string. Integer-only expressions are the common case, and they pay for a call and for setup they rarely need. I want integer-with-integer operations to run inline at the call site, with mixed, float and string operands still handled as now. Results, wrap-around behaviour and error messages, including "Divide by 0." and the compound-assignment operator form, must not change. The output cell may also alias either operand.

Today krvEvalBinary is declared in this header and defined in the operator unit. For any pair it decides whether both sides are integer-like, and if so calls the static intOp, otherwise floatOp, concat or the type-error path. It also takes the operator as a const char string (szOpForm) for messages. The result is that even `i < n` or `i + 1` costs an external call, a type test inside it and a second call into intOp, and the caller has to supply a string it almost never uses.

The fix I want is to split the routine by its hot and cold halves. The integer switch moves into this header as a static inline function, krvEvalIntOp, with the same body as intOp: the products, sums and differences wrap through uint64_t; for DIV and MOD, a zero divisor is reported; division by -1 is done as 0 - ua, so INT64_MIN wraps instead of trapping; MOD by -1 yields 0; both shift counts are masked with 63. krvEvalBinary itself becomes inline, tests KRV_T_INTLIKE on both operands and either calls the inline integer path or falls into an out-of-line krvEvalBinaryMixed, which keeps floatOp, concat and the type errors. I do not inline the whole thing, because the mixed path drags in string handling and message formatting that would bloat every call site for the rare case.

Because the inline body can fail, the error reporters have to be reachable from the header. The static divideByZero becomes krvEvalDivideByZero, and the krvDebug "not process expression operator" text, duplicated in intOp and floatOp, moves into krvEvalUnknownOp. Both return 0, so they can be tail-returned. They stay out of line, which keeps the cold formatting out of the inlined code, and floatOp uses the same two helpers so the wording exists once.

The message operator also changes from a string to an int32_t code, nMsgOp. A compound assignment still shows its own form in messages, but the caller now passes an operator code instead of building or holding a string. The mixed path probably turns that code into text only when it actually reports. Every caller of krvEvalBinary, in the expression dispatcher and in compound assignment, needs updating to the new argument, and the doc comment should say the operator range is 5..21 and that pOut may be pA or pB.

On aliasing, the integer path copies both values into locals before it writes through krvEvalSetInt, so pOut equal to either operand is fine there. The mixed path has to keep the same property, so it needs a look for any place that reads pA or pB after it writes pOut. The header now uses krvEvalSetInt and the KRV_OP_* codes, so its includes have to make those visible wherever it is included.

A test should pin down the integer edge cases: INT64_MAX + 1 wrapping, INT64_MIN / -1, x % -1 giving 0, shifts by 64 or more being masked, and division or modulo by zero reporting "Divide by 0." and failing. It should also check int-with-float arithmetic and comparisons, string concatenation, a type error from a compound assignment that still names the compound operator, and expressions where the destination is the right-hand operand.